When the interval fields n1/n2/n3 on the prime factorisation topic are unusable, the user gets only a generic "invalid input" error box, and nothing shows which field is wrong. The rejection should instead put the focus on the offending field, so the user can correct it directly.

Right now TFPrimFz::compute reads n1, n2 and n3, runs CompleteInterval, and on failure shows a generic InvalidInput error box and returns. CompleteInterval only answers yes or no. It also rewrites its arguments: it fills an empty end from the other end and sets an empty step to 1. So the values it leaves behind cannot tell me which field was bad. I will keep copies of the values as read, before the call, and add a small helper, IntervalFaultKey. It returns the first of n1, n2 or n3 that is above kIntervalLimit, then "n3" for a negative step, and otherwise "n1", which covers both ends being 0. I declare it next to CompleteInterval with a comment that says it works on the pre-completion values. I keep CompleteInterval's bool signature rather than changing it to return a key, so its other callers are probably left untouched.

The compute path then throws InputRejected with the key, in the same way the other field rejections likely work. In the Single mode and the start-based modes the interval fields are hidden, so the key falls back to "n0" or PrimFzStartKey. Once nothing in the file uses ShowErrorBox, the Commands.h include goes. Tests should check that each limit breach picks the right key, with the order n1 before n2 before n3. They should also cover a negative step, the both-zero case, and the mode fallbacks.